When the mirror file is open through the FUSE mount, nothing counts it as an opener of the disk's block device. The kernel does count openers of /dev/NMPx. A FUSE open and close of the mirror file should count the same way, so anything that checks whether the device is in use sees these opens.

Right now op_open checks g_fs->stopping under the lock and bumps g_fs->open_mirrors. Then it hands back an open_mirror handle. op_release deletes the handle and decrements open_mirrors. That global count is the only bookkeeping done, so the disk's bdev never learns that someone holds the mirror file. The block-device layer already has bdev_opened and bdev_closed. I will give the mirror layer a pair of wrappers that call them with FMODE_READ | FMODE_WRITE. The fusefs code then talks in mirror_disk terms and does not reach into d->bdev itself.

In op_open I make the call only after the stopping check passes, just before the handle is created. A refused open then records nothing. In op_release I make the matching call before the handle is deleted, while h->file->disk can still be reached. The early return for a null handle skips it, so opens and closes stay paired. A test should open and release the mirror file and check that the bdev's opener count rises and then returns to its old value. It should also check that an open refused with -ENODEV while stopping leaves the count unchanged.